Blend modes such as SVG::FilterBlend::Mode (and font styles, CSS::Font::Style) cannot be used as keys in std::unordered_set or std::unordered_map today, because the standard library has no hash for them. Callers want to collect distinct modes. Values that compare equal must collapse to one entry.

Mode is a keyword enum-like class that has rawValue(), caseName() and fromRawValue(). The standard library gives it no hash, so any unordered container of Modes fails to compile. The fix is a std::hash specialization in the filter header, after the SVG namespace closes. It hashes rawValue() as a std::string_view. Font::Style gets the same treatment in its header. Hashing the raw keyword fits the equality the tests already rely on: values that compare equal have the same keyword, so they hash the same. I would rather not depend on an internal case index. The headers need <functional>. The operator is noexcept and takes the value by copy, since it is small.

The blend-mode test needs <unordered_set>. It should build a set from normal, a second normal produced by fromRawValue("normal"), and hue, then expect two elements. That proves a parsed value and a constructed value land in the same bucket and compare equal.